The integration tests wait on outside things: the player window, the sound server's client list, D-Bus status, the compositor and the window manager. Each wait calls Qt's timed retry macros directly. These long waits should all go through one project-wide wait, so that its timing and failure reports can be tuned in one place.

Right now this file waits twice for the player to become a sound-server client, with QTRY_VERIFY_WITH_TIMEOUT on hasVolumeClient(processId()) and a 10000 ms limit. Many other test files do the same kind of wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and kPlayerWaitMs. Raising kPlayerWaitMs or adding helpers in each file would leave the behaviour scattered. So I am adding project wrappers, QARN_TRY_VERIFY and QARN_TRY_COMPARE, that take the same arguments in the same order. That keeps the swap mechanical and keeps every timeout value as it is. The short waits that use plain QTRY_VERIFY stay untouched.

The wrappers have to re-evaluate the expression on every poll, as Qt does. Several checks have side effects: ctl() runs a process, visibleWindows() queries X, and one check assigns into video and relies on the last assigned value afterwards. The wrappers probably belong in a shared test header, and each test still needs a look to confirm it includes it. A test should pin two things: a condition that turns true still passes, and a condition that never does fails after about the given timeout and names the expression.